When the app cannot save the campaign projects or threads, for example because the disk is full or a file is not writable, the failure goes unnoticed. The user is never told, and the work can be lost when they quit. A project list that grows past a fixed size limit also stops being saved, with no warning. On top of that, temporary files left by a killed process pile up next to the stores and in the user's project folders. The user should hear once when a save fails. What failed should be tried again before quitting. Every saved state should load again, and the leftover temporaries should be cleared at start-up.

Today `savePersistedProjects` queues a job under the "state" key. The job encodes the snapshot and hands `writeStore` a lambda that writes only when the bytes fit within `platform::UserDefaults::maxValueSize`. Whatever comes back is thrown away. If the write fails, or the state is simply too big, nothing records it and nobody is told. `loadPersistedProjects` reads with that same limit, so the two sides agree only by refusing large states. A JSON encoding error in the job is caught only by the queue's generic catch-all, which swallows it silently. The thread store works much the same way: `ThreadStore` gets no way to report anything.

My plan is to give the project save a small shared outcome record, held by a `shared_ptr` so the job can capture it. The record has an atomic failed flag and an atomic told flag. The job sets failed from whether the write landed. On the first failure since the last success it sends a notice built by `WorkspaceFiles::saveFailureNotice` and includes the error text that `writeFileAtomically` now fills in. It also catches `JsonError` itself so the encoding message reaches the user. The told flag matters because every edit triggers a save, and a full disk would otherwise flood the user with notices. A success clears told, so the next failure is reported again. The job runs on the writer thread, so the notice must hop back to the main thread. I'll add `noticeLater`, which queues `flashNotice` through `QMetaObject::invokeMethod` with `this` as the context, so the call is dropped if the model is gone. The thread store takes the same callback. Its bookkeeping of which bodies and index writes failed lives in its own file.

For the size limit, I'm dropping the cap on writing and reading with `WorkspaceFiles::maxStoreSize` instead. Anything this app wrote must load again. Refusing to write a large state silently loses the user's data, which is worse than storing it. The ledger and the thread store switch to the same bound.

Retrying belongs at quit and at destruction. I'll connect `saveAgainWhatFailed` to `aboutToQuit` ahead of `finishBeforeQuit`, and also call it from the destructor before `m_disk->shutdown()`. It first runs `flushUserData`, so writes still pending have reported their outcome. Then it checks the project flag and `m_threadList->hasFailedWrites()`. Each save writes the whole list, so one fresh save is enough to make up for the failed one. After the new saves it flushes again. The function probably runs twice on a normal quit. That is fine, because the second call finds nothing failed unless the retry failed too.

Leftover temporaries from killed atomic writes get swept once at start, as a job on the mirror lane after the start-up saves have been queued. Only files older than two seconds before the sweep is queued, near the end of the constructor, are removed, so a preference being written right now is left alone. In the store folders, deduplicated because several may be the same directory, every stale temporary goes. In the workspace root, the local report folder and each project folder, only temporaries of the kinds the app writes there (md, json, txt, csv, yaml, yml, py, sh, html) are removed, so the user's own hidden files stay. I still need to check that the mirror lane really runs after the user-lane saves queued during construction, as the comment assumes.

Tests should cover these behaviours. A failing project save produces exactly one notice until a save succeeds, and a later failure notifies again. An encoding error surfaces its message. A state bigger than the old limit saves and loads back. A save that failed is written again on quit. Stale temporaries are removed while fresh ones survive, and in project folders unlisted extensions stay. A benchmark of the sweep over a large thread folder would show the cost it adds at start.